The page dewarp fit holds real bends back too much and accepts shapes that are not believable. Its prior on sheet depth is strong enough to damp the genuine curve of an open book or a curled sheet. Its plausibility check only rejects a sheet deeper than 0.4 of its width, so a wrong outline or a few stray lines can pull the fit into an extreme bend that still gets applied. I want real bends followed more faithfully, and fits deeper than any real page would be rejected as not plausible.

Right now the fit's cost adds a penalty on the sheet's mean square depth. It is the depth Gram matrix weighted by kDepthPrior squared, with kDepthPrior at 1e-2. The comment says this makes a bend of a tenth of the width cost as much as a line spread of about half a thousandth of the page's height. That is heavy. Lines that clearly show a curve still get flattened. After the fit, FitPage marks the sheet as not plausible only when Depth or ArcRatio is not finite, or when Depth exceeds a literal 0.4. Open books and curled sheets never come close to that, so the limit catches almost nothing.

I'll loosen the prior to 2.5e-3. Because it enters the cost squared, that is a sixteenfold cut in the penalty weight. I'll update the comment to match: a tenth-of-width bend now trades against a spread of about 0.15 thousandths of the page's height. A flat-looking sheet, as from a view straight from above or from short lines, should still stay near flat.

Loosening the prior makes wild fits easier. So I'll also tighten the plausibility limit to 0.2 and give it a named constant, kMaxDepth, with a comment saying why. Real pages stay well within it, while a wrong outline or stray lines can drag the fit there. I'd rather have one guard on depth than keep a stiff prior that fights every real bend. I'll also rewrap the long line in cost; that is only formatting.

Both thresholds need testing against corners coming from the subject search, not only the true corners. The eval tool is gaining a detect mode for exactly this. Tests should pin down a few things. A synthetic bend at the default 0.08 depth should be recovered more closely than before. A fit whose depth comes out above 0.2 should get the "not plausible" reason and zero confidence. A flat page, with the lines below kStraightLines or the depth below kFlatDepth, should still take the flat branch.